When a value is written with the keep-comment option, the trailing comment it keeps should come from the exact line being rewritten. Today the comment is found by a separate read of the entry, which may not match the line actually replaced. Writes should keep that line's own comment, work as before when there is none, and look up the file only once.

Today `Write` builds the new text by calling `Read(section, key)`, searching that result for ';' and appending two spaces plus the comment. It then hands the text to the private `Set`, which splits the lines and calls `Locate` again to find where to put it. So the comment comes from one lookup and the replaced line from another. If `Read` resolves the entry differently from `Locate`, for example with duplicate keys, or by trimming or stripping the value, the kept comment may not belong to the rewritten line, or may be lost. This probably needs a look in `Read`.

I'll merge `Set` into `Write`. After `SplitLines` and `Locate`, I take the comment straight from `where.value`, so the comment and the line it belongs to come from one lookup. I'm merging rather than giving `Set` an extra parameter because `Write` is its only caller, so the private declaration in the header goes too. The rest of the logic stays the same: line ending, the key as the file spells it, and where missing keys and sections are placed.

Edge cases:
- Without `kKeepComment`, the value is written unchanged.
- With `kKeepComment` but no ';' in the old value, nothing is appended.
- For a missing key, `where.value` is presumably empty, so no comment is added.

Tests should cover:
- A commented entry rewritten with and without keep-comment.
- An entry without a comment.
- Duplicate keys, checking that the comment follows the line actually rewritten.
- A new key or section, checking that no stray comment appears.